The main-window tests can click buttons in a modal dialog and check whether OK was enabled. They cannot see what a message box said. That makes it hard to assert on the prompts and errors from the new companion-window exchange and drag-away features. Tests should be able to check the message box text.

The fixture's hook that answers a modal dialog does four things. It fills in any pending control texts and clicks any pending buttons. It records whether IDOK is enabled and how many modals are open. Then it posts the chosen button. Nothing keeps what the dialog displayed. The companion link work adds new message paths that probably raise message boxes, including sending to the companion, adding device favourites and dropping rows on another window. Tests of those paths need to say which message appeared, not only that a modal appeared.

A standard message box keeps its body text in a static control with ID 0xFFFF. I can therefore read it with GetDlgItemTextW into a 512-character buffer before posting the reply, and store it in a static answeredText beside okEnabled and modalsWhileOpen. For ordinary dialogs that have no such control, the read gives back an empty string. That is a harmless result. Text longer than 511 characters is cut short, which is acceptable for asserting on a prefix. Tests should check that answeredText matches the expected prompt.